The open and save file dialogs keep what the last OK accepted (the directory and the file type) in file-level globals. The media player's preview hook for the open dialog is also kept in a global. Tests have to reset all of this through static calls before each case, and any two dialog users in one process share the same state. The dialogs should instead remember the last OK's directory and type, and the media preview, in state that the main window owns and hands to each dialog. That keeps runs independent and keeps tests isolated without global resets.

Today TOFDialog and TSaveDlg each keep a g_last_dir and a g_last_index in an anonymous namespace. TOFDialog also holds a g_media_preview std::function, which is installed through the static SetMediaPreview. Both classes expose a static ForgetRun that clears the globals. The test fixture calls TOFDialog::ForgetRun and TSaveDlg::ForgetRun in its init slot, and it calls them again mid-test to simulate a new run. It also installs and removes the media preview through the static setter. Every dialog in the process shares this state, whoever creates it.

The other files already move the dialogs to a DIALOG_MEMORY that is passed by reference as a new constructor argument placed before the settings path. TOFDialog reads memory_.open.last_dir and memory_.open.last_index. Judging by the header comment, the media preview now lives in the memory as well. Both dialogs also derive from TModalDialog, which takes the help viewer and context, and they share a Qt_bridge header for the Q() string helper. So this test file has to follow: the statics it calls are gone, and each construction needs the extra argument.

In the fixture I'll keep a DIALOG_MEMORY member, as the main window does, and reset it in init by assigning an empty value. That replaces both ForgetRun calls in one step. Where a test checks that a remembered directory survives into the next run, I'll reset only memory_.open or memory_.save. Resetting just one of them matches the old single ForgetRun on one class and makes the "new run" explicit. The media preview test assigns memory_.media_preview directly and clears it to nullptr afterwards. I could have kept static wrappers on the dialogs that forward to some default memory, but that would keep the hidden shared state I'm trying to remove. Passing the memory explicitly is the point.

The local Q helper in the test must go. Qt_bridge now provides Q, and a second definition in an anonymous namespace would make calls ambiguous or at least shadow it confusingly. I'll include widgets/Qt_bridge.h instead. Every TOFDialog and TSaveDlg construction gets memory_ inserted: TOFDialog takes it first, and TSaveDlg takes it after the document. That includes the shown-picture cases, the F1 help case and the JPEG quality round trip.

There is an edge case in the remembered-type test. After the first dialog accepts, the settings file holds an Ext_Index of 27, and the next dialog starts on 28. Because the settings value is read with memory_.open.last_index only as the fallback, clearing memory_.open must not change that expectation. The directory should still come back from RecentlyVisited once last_dir is empty. The shown-picture test also needs care. It starts from a fresh memory, so the order to check is shown_dir, then last_dir (empty), then recent. That still yields "remembered" when the shown picture's directory is missing.

What the tests should pin down stays the same: the position and filter defaults, the directory priority, the media preview being consulted only when one is installed (players counted twice with the one installed preview), and persistence across dialogs through the settings file once run memory is cleared. Cases that never touch the memory still gain isolation, because each one starts from an empty DIALOG_MEMORY.